In the type ranking, the code that copies the ranking's intermediate results into the globals exists twice: once for a failed ranking and once for a successful one. These results are the rank-1 and rank-2 sums, the peak values and the rank-1 count. The two copies have to agree, because a failure is meant to keep whatever the walks had reached. Today nothing stops them from drifting apart. I want one copy of this step, with unchanged behaviour, and a comment saying that partial results survive a failure.

Today TypRangfolgeBestimmen passes &r to zuvtest::typRangfolgeBestimmen, so r fills in as the walks progress. If the call throws, the catch block copies the rank sums, the peak values and gAnzahlRang1 from r into the globals. It then sets gHaupttyp and gHaupttypEindeutig to 0 and gSeitenanzahl to 10, and rethrows. On success the same seven assignments appear again after the try, followed by the main type, its uniqueness and the page count taken from r. Anyone who adds a field to Rangfolge, or renames a global, must edit both places. Missing one would quietly show different partial results after a failure.

I'll put the seven assignments in a local lambda that captures r by reference and call it from both paths. Capturing by reference matters: the copy must read r after the call has filled it in, or after the exception has left it half done, not when the lambda is created. A separate free function would need to know about the globals and about r's type. A local lambda keeps the step next to its only use. I'll also write down, above it, that partial results are kept after a failure, because the code relies on that without saying so.

The order stays as it is. In the catch block, the walks' values are copied first, then the no-decision values are set, then the exception is rethrown. On success the walks' values are copied before haupttyp, haupttypEindeutig and seitenanzahl.

A test should make the ranking throw partway through. It should check that the globals hold the partial sums, that gHaupttyp and gHaupttypEindeutig are 0, that gSeitenanzahl is 10, and that the exception still propagates. On success, every global should match r.